The console launcher tests wait for a run to end with a blocking call. If a helper or terminal stub hangs, the whole suite hangs instead of failing. The tests also ask the launcher where its console helper lives and where it put the log, when they could check those through what the run actually produced. I want these tests to see a run the way the program does: poll the exit code until it is no longer STILL_ACTIVE, within a time limit. The helper should be checked by its name in the terminal's argument list, and the log by its contents.

Today the console tests call `r.process->WaitForExit()` to block until the program ends and then compare the returned code. That appears in the hand-off terminal test, the test where the helper dies (with and without a stale FIFO), and the no-terminal log test. The argument-list test builds the expected terminal command with `ConsoleHelperPath()`. The log test checks `r.logFile` against `config.dir() + "/csound.log"`.

The program itself watches a run by polling `ExitCode()` until it stops returning STILL_ACTIVE, and the hand-off test already checks that value mid-run. A test that waits through a separate blocking path proves less about what the program relies on. It also has no limit, so a stuck child probably stalls the run forever rather than failing one test.

I'll add a small local helper, `waitForEnd`, that calls `WaitFor` on `p.ExitCode() != STILL_ACTIVE` with a bound of 20 and then returns `ExitCode()`. It ignores whether `WaitFor` timed out. On a timeout it returns STILL_ACTIVE, and the following `EXPECT_EQ` against 3, 0 or 255 fails with a readable value instead of hanging. The stale-FIFO case only needs the run finished before checking the file, so there I call it and drop the result. The no-terminal file gets the same helper with a bound of 10. Keeping the helper per file in an anonymous namespace avoids touching shared test utilities for a few lines of code.

For the argument list, I stop asking the launcher for its helper path. I first assert that `argv` has exactly 12 entries, so reading `argv[4]` cannot run past the end. Then I check that its filename is `tonsmith-console` and compare the full vector with `argv[4]` in that slot. This still pins everything that matters: the terminal, the `-T` title, `-e`, the helper by name, the FIFO path, the working folder, the SSDIR and SADIR settings with the blank and trailing slash kept, the `--` separator, and the program with its arguments. It no longer depends on the directory the helper is installed in.

In the no-terminal test I drop the `r.logFile` comparison. The test already reads `config.dir() + "/csound.log"` after both runs and looks for each run's output, so the log's place and contents are still checked through the file itself. Whether `logFile`, `WaitForExit` and `ConsoleHelperPath` stay in the launcher interface is a separate question. I still need to check other callers before deciding anything about them.

What the tests must keep pinning: the hand-off terminal run reports STILL_ACTIVE after the terminal is gone and ends with the program's code 3. A literal argument list arrives intact through the terminal. A helper that dies ends the run with 255 and leaves no FIFO. A stale FIFO from a dead pid is removed by the next run. Without any terminal, output from both runs is appended to the same log. None of these should wait without limit.